The sync server URL check and the AI endpoint URL check each carry their own copy of the rule for when plain http is acceptable instead of https. The two copies can drift apart. Both should accept and reject exactly the same URLs, defined in one place.

`davServerUrlError` first rejects URLs that are invalid or have no host. It then accepts https, and accepts http only when the host is "localhost" or parses as a loopback `QHostAddress`. `aiBaseUrlError` repeats the same scheme and loopback logic through its own `isLoopbackHost` helper. Because the rule lives in two places, a fix to one, such as how loopback is recognised, would silently miss the other. I'll move the decision into one `isPrivateTransport(QUrl)` in `services/private_transport`. It should accept https, or http to a loopback host. Both callers will use it, and `QHostAddress` drops out of both files.

The invalid-URL check and both error messages stay with each caller, since they differ in wording and in the AI side's query and fragment rules. Edge cases to keep:
- A hostname that isn't an IP gives a null `QHostAddress`, so only the literal "localhost" passes by name.
- IPv6 loopback must still pass.
- Any other scheme must fall through to the "must use https" error.

Tests should pin these cases for both callers, including that the error texts are unchanged.